The hand-over between a second copy of the app and the running copy only exists as POSIX-specific code. Shell code and the app object name the POSIX server class and the POSIX send function directly. Shell code should reach hand-over through a platform-neutral interface, so that it stops depending on POSIX headers and other platforms can provide their own implementation.

Today HandOverServerPosix derives straight from MainLoopSignalWaitObject and declares its own Handler type. The header also declares HandOverResult and sendHandOverPosix. Because of that, the shell's startHandOverServer, the app's handOver_ member and the channel's send all name POSIX types and include platform/posix headers. Building the server also duplicates construction-and-start logic in the shell. I want a core HandOver header that holds the abstract HandOverServer base, the Handler, HandOverResult, a generic sendHandOver and a listenForHandOver factory. The POSIX server then derives from that base and overrides stop(). It keeps start(), setPeerUidQuery and its own limits such as kMaxPayloadBytes, because those stay POSIX details.

The factory returns nullptr when start fails, just as the shell did before. Callers then switch to holding std::unique_ptr<HandOverServer>, and the forward declarations move to the base class. The RuntimePath and SingleInstanceMutex includes probably need to come from core as well. The tests keep pinning the existing behaviour through the renamed sendHandOver: Failed for oversized payloads, for a peer with an unknown uid and for a peer with a different uid, ForeignReceiver for another user's listener, and the timeout when a first copy never answers. They also check that pump works through the base reference.